A dive through several views never stops: it eases out of the first view and into the last, but every view in between is passed at full speed and shown for a single frame. Users want to linger on chosen views for a given number of seconds each, including the first and the last. The film should slow smoothly into a held view, show it unchanged for exactly that time, then ease away again. Hold time should add to the requested seconds of moving, not take from it. With no holds, the film must match today's output frame for frame.

Today the multi-view constructor treats the whole film as one journey. `frames_` comes from `seconds * fps`, the legs are laid end to end, and each inner view's stop is `FrameAt(done / total)`, clamped between the previous stop and the last frame. `Progress` and `FrameAt` both work on the whole film through `Seconds()`, with a single speed ramp at the start and one at the end. `Frame` finds the leg holding an index and interpolates by global progress. `Smoothing` uses the distance from the film's two ends. Nothing here can stop at a view, because the speed is at its peak everywhere in the middle.

Pasting still frames in at a stop, while keeping one global ease, would look wrong: the picture would go from full speed to a dead halt and back. Giving every leg its own ease would wrongly slow down at views the user never asked to hold. What I want is to break the film into stretches between held views, plus the two ends. Each stretch gets the same rise, steady speed and fall that the whole film has now. So `Progress`, `FrameAt` and `Seconds` take a `Stretch` holding its first and last frame, and their times count from `stretch.first`. The moving frames (`frames_ - 1`, as now) are shared out among the stretches by path length, so the steady speed is roughly the same in each. The last stretch takes whatever frames remain, so rounding cannot drift. Views inside a stretch keep today's rule: the nearest whole frame the stretch's speed reaches.

I also need a second list next to `stops_`. Call it `departures_`: the last frame showing each view, equal to its stop plus its held frames. Each stretch starts at the previous departure, and `frames_` becomes the last departure plus one, so holds lengthen the film. `Frame` returns the view itself whenever the index is at or before that leg's departure. Otherwise it interpolates from the departure's progress to the next stop's progress, within the leg's stretch. `Smoothing` returns the eased value only strictly inside a stretch, and 0 on views and holds.

There are several edge cases. A hold counts only if it is positive and rounds to at least one frame; a missing or too-short hold means "pass through". If the total path length is zero, I share the frames by leg count instead of length. A stretch can end up with no frames, for example when two held views are very close. In that case `FrameAt` must return `stretch.first` rather than divide by zero, and `Frame` never reaches `Progress` there, because the index falls on a departure. Holds on the first view or the last view just move the first departure or extend the end. When there are no holds, everything is one stretch from 0 to `frames_ - 1`, which should reproduce the current maths exactly.

The header needs `Stretch`, a `stretches_` vector giving each leg its stretch, `Departures()`, and an optional trailing `holds` span so existing callers still compile. The doc comments on `Frames`, `Frame` and `Stops` need updating. The render-option code currently builds the view list in several places. It should build the path in one shared place that also passes holds through; how users supply holds there still needs a look.

The test should compare against a plain path built from the same views. The frame count must equal the plain count plus the sum of the rounded holds. With all holds zero, every frame must match the plain path. Each view, in its start's shape, must appear for exactly its hold's frames after its stop. The steps into and out of a held view should be small compared with the fastest step in the film, to confirm that the film eases there. I want odd rates and fractional holds as well as holds at both ends.